The history reader checks each line's stored total with its own copy of the game's summing, plus a private cache of listed times. That copy can drift from how the game computes a total, and only the reader gets the speed-up. The check should use the game's own total, so a line passes exactly when the game would have written that total, and reading a long history should stay as fast as it is now.

Today `LineReader` sums through `SumOfListedTimes`, a local copy of `TotalTime`. It walks tasks 1 to `kTaskCount`, gets each listed time through `ListedTime`, rounds to float after each addition, and keeps a thread-local 4096-slot cache keyed by a hash of the float's bits. The cache is there because `ListedTime` formats and reparses number text, which the comment calls most of the cost of reading a line. Keeping a second summing routine means any change to how `TotalTime` rounds or which tasks it counts would quietly split the two. I will move the cache into `ListedTime` and call `TotalTime` directly. Then there is one definition of a total and every caller gets the speed-up. The `<bit>` and `<cstdint>` includes move to that file, since this one no longer needs them.

I also tighten the cache key. The old slot matched on float equality and used -1 as "empty", which assumes no time is negative. Its float-equality match would also treat -0 and +0 as the same, but their bits put them in different slots, 0 and 2048, so the two never meet in one slot. Keying on the raw bits with a `known` flag removes the negative-time assumption, and a NaN now hits the cache instead of always recomputing. Tests should pin down that the reader's accept/reject matches `TotalTime` for the same times. They should also check that a cached `ListedTime` equals a fresh computation, including after two values collide in one slot, and cover +0 against -0.